The print of the customer daily consumption order list does not always match the grid on screen. It runs its own query from the saved search criteria. Orders saved after 查询 therefore appear in the printout though they are not shown, and a sort by column title is not kept in the print. The print should reproduce exactly what the grid shows, rows and order, until the grid reads again.

Right now the print action in TFkehu_xiaofei_chaxun calls CustomerConsumption::orderPrint with the database and the remembered query criteria, so it fetches rows afresh. That is the cause of the mismatch. Anything added to the database between the search and the print slips into the printout. The print also follows the query's ordering, not whatever order the user picked by clicking a title. The printout is meant to be a paper copy of what the user is looking at, so it should be built from the grid's model instead. That means orderPrint takes the grid model, and the dialog passes *grid_->model(). I would rather do that than re-query and then try to replay sort state and timestamps, because the grid already holds exactly the rows and the order the user sees.

The test should pin down three things. First, the title is still 客户日消费详细记录. Second, after showOrders for 张三 an order K5 added afterwards is absent: three rows, with K3 last. Third, after clickTitle on 应付货款 the grid reads again, so the print then includes K5 and follows the sort: K5, K3, K2, K1. Any other callers of the old orderPrint signature probably need updating too.